Alarm output has several rough edges. Alias files saved by spreadsheets in Windows-1252 lose their umlauts and special characters, and nothing tells the user how the file was read. MQTT messages carry both "kanal" and "Kanal", and JSON readers that ignore case merge or reject these. FMS and POCSAG texts end in "[NULL]" padding and trailing blanks. Broker URLs cannot hold '@', ':' or '/' in the user name or password, and a bad URL's error text can repeat the password. These inputs and fields should work cleanly, and broker errors should not show the password.

Today AliasTabelle::laden takes each line of an alias file byte for byte. A file exported from a spreadsheet in Windows-1252 has single bytes such as 0xF6 for "ö" and 0x80 for "€". These bytes are not valid UTF-8, so names come out garbled, and they probably break things later when the JSON is serialized. I want the table to check whether a file is valid UTF-8. If it isn't, the table should decode the whole file as Windows-1252 and not as plain Latin-1, because 0x80 has to become the euro sign. The table should also record a hint that names the file, the encoding and the first line that gave it away ("Zeile 1" in the test). Valid UTF-8 must pass through untouched and produce no hint. The builder in alarmWeicheBauen then prints each hint as "Hinweis: …" on its message stream. A hint is better than an error here: the file is still usable, and the user only needs to know how it was read.

The message head written by nachrichtKopf puts the side under "kanal", while the event's own fields already hold the number under "Kanal". JSON consumers that ignore case treat these two as one key. The event field belongs to the decoder, so I rename the head key to "kanalname" and leave "Kanal" alone. I update the header comment to state the rule that no two names may differ only in case. The test should check that rule directly: lowercase every key of a real message and require them all to be distinct. That catches any future collision, not just this one.

FMS and POCSAG texts arrive padded with literal "[NULL]" tokens and blanks. I don't want to change "Text", since people may rely on the raw form, so I add a separate "Klartext" field produced by a small helper. The helper repeatedly strips trailing "[NULL]" tokens and whitespace. The test cases fix the edges: a "[NULL]" in the middle stays, an input that is only "[NULL]" becomes empty, an unfinished "[NULL" stays but loses its trailing space and newline, and leading spaces stay. While I'm in that event output, iskurztext and isfolgetelegramm should go out as real booleans and not as integers.

mqttAdresseLesen copies the user name and password literally today, so a password containing '@', ':' or '/' cannot be written in the URL at all. I percent-decode both parts, which is the usual convention for URLs. The test uses "wache%40feuerwehr" and "p%40ss%3Aw%2Fort%25" so that every delimiter and the percent sign itself are covered. A broken escape (a truncated "%4", a non-hex "%zz", or a bare "%" in the user name) must throw std::invalid_argument.

Error texts are the other half. Some of them currently echo the input URL, and that would put the password into log output. I keep the password out of every one of these messages. Where the message shows the URL, it shows the password replaced by "***". The empty-host case "mqtt://u:geheim@:1883/x" should therefore say "mqtt://u:***@:1883/x". The existing list of malformed addresses, such as "mqtt://:1883/x" and the bad ports, still has to fail in the same way.

The tests should cover the following. A Windows-1252 stream loads correctly with exactly one hint that mentions the file, the encoding and the line, and the UTF-8 case produces none. The trimming cases each get their own check. The head has "kanalname", "Kanal" and no case collisions. Decoded credentials come out exactly as intended. Every decoding failure is an invalid_argument whose text does not contain "geheim", and the host error contains the masked URL.